When an import fails because the disk holding the database is full, the warning still tells the user to check the Excel workbook's data format. That sends them looking for a problem in a file that is fine. The message should say the disk is full and ask them to free space and retry.

Today, in BtnViewIconsClick, any import outcome that is not ok and not Cancelled shows one fixed warning. It tells the user to check the Excel sheet's format and then appends outcome.detail. The import side is being taught to recognise a full disk from the engine's native error code. When that happens it skips the bad-row search, because no row is to blame, and it marks the outcome as diskFull. I only need to branch on that flag here and pick a heading that blames the disk and asks for space to be freed. I keep the blank line and the detail, the "警告" title, the Ok button and the warning icon exactly as they are now. I keep the check in the form rather than in the import code, so the user-facing wording stays in one place. I also don't try to parse detail text for this.

A test should fill the database partway through an import, using SQLite's max_page_count to stand in for a full disk. It should then pin down four things: exactly one message appears, the message starts with the disk-full heading followed by a blank line, the row count is unchanged, and no import log row is written.